The service API header still exposes the shared list client through a getter, and the process-wide shared state keeps its own copy of it. Nothing should reach that client except through the API. The service configuration also now belongs with the core headers, not the app layer.

Right now ServiceApi offers get_audio_list_client(), which returns a const reference to sharedClient_. Its main purpose seems to be letting main() copy the client into shared.get_audio_list_client, which hands a second owner of the HTTP client to anything that reads the shared state. Callers should instead go through the API's shared requests and cancelSharedRequests(). So I drop the getter and its comment. The constructor comment still names the client by that getter, so I reword it to "the shared list client". The copy in main() and the Shared struct field both go. I'll grep for any remaining users of get_audio_list_client, because a missed one would break the build.

The header also includes app/ServiceConfig.h, which has moved to core. I update that include here, along with the other includers of ServiceConfig and Services. This is a change with no new behaviour, so the check is mostly that everything compiles. If there are tests, one should confirm that cancelSharedRequests() still cancels the requests queued on the shared client.